Adopting a freshly read database is slow on large dictionaries. Every headword and sentence text is checked for the "&&&" separator, and with around a million texts that check dominates. The check should get much faster and still break up every affected text.

Today adoptRead runs LineFile::holdsSeparator over each headword and over sentence->text() for every sentence. When a text holds "&&&" it breaks it up and counts it in m_brokenTexts. A text containing a separator is rare, yet every text gets the full check. Calling text() probably also hands back a QString copy or temporary that gets scanned. The comment says the file would split such a text on reading. So the behaviour has to stay exactly the same: any run of three or more ampersands counts.

I'll use a local lambda that calls LineFile::findSeparator(text, 0) >= 0. It finds a run by hopping between single ampersands rather than matching the three-character pattern everywhere. For sentences I pass textRef() so the hot path takes no copy. I'm leaving breakSeparators and setText as they are, since they only run on the rare hit. I still need to confirm that findSeparator accepts a run longer than three and that textRef exists on LxdSentence. A test should pin down texts with "&&", "&&&", "&&&&", an ampersand at the very end, and a clean text, and check that m_brokenTexts matches the old counts.